Checking a table's rows against its check constraints after a schema change is slow on large tables. Every table is examined row by row, even though nearly all tables pass. After the change is written, every index of a table that has a computed column is rebuilt, including indexes that only cover stored columns whose values have not changed. I want both steps to cost little in the common case and to give exactly the same results: the same violations reported, the same overflow handling, and correct index contents afterwards.

Right now `ComprobarFilas` goes straight into its row-by-row loop, tracking `ultima` and `conservadas`, for every table. That loop is probably there so an overflow from one row can be told apart from a real check failure. Most tables have no bad rows, so I can ask the engine once first. The query selects a `rowid` whose checks fail, joining each check as `coalesce(NOT (e), 0)` with OR and using LIMIT 1. The coalesce keeps SQL's rule that a NULL check result passes. If nothing comes back, the table passes and I return false. If a row comes back, I fall through to the existing loop instead of reporting from this query, so the detailed handling stays in one place. If the query throws `FallaActualizacion`, I only fall back when `EsDesborde` says it is the overflow error. Any other error is rethrown through `falla`, as the loop would do.

In `Escribir`, REINDEX on the whole table is more than needed. An index goes stale only when its keys come from an expression the change may alter. That covers a generated column (`hidden >= 2` in `pragma_table_xinfo`), an expression key (`cid = -2` in `pragma_index_info`), or a partial index, whose WHERE clause may depend on such values. I select those indexes from `pragma_index_list`, skip the ones with origin `pk`, and reindex each by name. I order them by name so the statements run in a fixed order. Indexes on plain stored columns keep valid contents and are left alone.

Tests should cover several cases. A table with a violating row must still be reported. A check that overflows on some row must still reach the per-row path. A NULL-valued check must pass. After a computed column's expression changes, its index, an expression index and a partial index must return the new values, and an ordinary index must still answer queries correctly.